At larger display scales (GDK_DPI_SCALE), the main window's background picture stays at its original pixel size, while texts, fields and buttons grow with the scale. The layout no longer lines up with the picture, and controls can crowd or clip. The picture should grow with the display scale so the window keeps its designed look.

The panel loads its PNG into `bitmap_` in the constructor and draws it at the file's own size. `GetBitmapSize` reports that size too. The frame is starting to place its spacers and the version line through a scaling helper, and it draws button pictures larger through a `factor` argument on its loader. So the background picture has to be enlarged by the same factor, or the scaled layout falls off it. I plan to add a method that rebuilds `bitmap_` from a high-quality rescale of the current one. That lets the frame keep the constructor as it is and apply the factor once it knows the scale.

The method should do nothing when there is no bitmap. It should also do nothing when the factor is not above 1.0, which also covers NaN. Dimensions are rounded with lround. If the scaled image is not OK, the old bitmap stays. Since `GetBitmapSize` reads `bitmap_`, the panel's size follows the scaled picture. The frame still needs to call the method. The display-scale test should check that every shown control fits its parent at each scale.